When the text-entry prompt runs on the Windows console, typed characters should behave as they do in a terminal. With text taken, full-width letters and kanji should arrive as typed characters, the same as with the terminal decoder. When the game is only reading keys, a full-width letter should act as its plain ASCII letter, and a kanji should produce nothing. A lone surrogate unit should not turn into a code either way. This keeps input consistent across platforms, so players with IME or full-width input can type names and still play.

The terminal decoder already has a switch for taking text. With it on, it emits UTF-8 characters as `keys::kTypedCharacter` plus the code point. With it off, it skips them. The existing `TypedText` cases pin that down: a kanji is dropped for the game, taken after the first key, broken sequences produce no text, and an escape arrow stays an arrow. The Windows console path is different. It receives UTF-16 units one at a time, and I need to check how its decoder currently treats anything outside ASCII. Probably it either drops such units or passes them through unchanged, with no notion of "taken as text". I want it to honour the same `TakeText` switch, so the prompt code does not care which platform it runs on.

For the game, I don't simply drop all non-ASCII. A full-width Latin letter, which is what an IME in full-width mode sends for plain keys, should fold to its ASCII form, so U+FF21 becomes 'A'. A kanji like U+770B has no key meaning, so it produces nothing. When text is taken, both come through unchanged as typed characters. A high surrogate such as U+D83D must wait for its low half rather than emit a code. If none follows, nothing is produced. I still need to settle what happens when a non-low unit arrives after a pending high one. The sensible choice is to discard the pending half.

The test drives a `WindowsKeyDecoder` directly. It sets `TakeText`, feeds U+FF21, U+770B and U+D83D, then drains the decoder with `HasCode` and `TakeCode`. Taken, it expects the full-width A and the kanji as typed characters. For the game, it expects only 'A'. While touching the file, the wrapped string literals in the older cases get reflowed, which does not change their meaning.